Every local snapshot in HostSnapshotSource currently starts a worker thread, even when this machine's connection tables read in a few milliseconds. On a quiet machine that thread costs more than the read itself. Quick local reads should happen in place, and slow ones should still go to a worker so the window keeps responding.

Today takeLocal hands every read of m_local to a worker thread. The calling thread then runs a QEventLoop until the job is done, joins the worker, and rethrows any stored failure. That is the right thing for a busy server with large tables, but on most machines the read is short, so the thread and the event loop are pure overhead. I can't know beforehand how long a read will take. The best guess is the last read, so I keep its duration in m_lastLocalMs, timed with QElapsedTimer on both paths. A read is taken inline only when the previous one was measured and took less than InlineBelowMs (50 ms). The first read, at -1, goes to a worker, and so does any read after a slow one.

One edge case has to be accepted. A read that suddenly turns slow right after a quick one still runs on the calling thread once. Its timing then sends the next read to a worker. The inline path also gives up event processing, so the header comment needs to say that this machine's tables are read in place while they take under 50 ms. The test should pin down the transitions. A quick read after a slow one still runs on another thread. The read after a quick one runs on the calling thread. A slow read right after a quick one is still taken in place.